The header comment on performHttpExchange promises that the exchange ends "within a few milliseconds" of cancelled becoming true. That is vaguer than it should be, and it does not match how the transfer waits: it polls and it paces. Callers who rely on cancel latency need a bound they can trust. The comment should state the real bound in terms of the intervals the transfer uses. It should also point readers to where the rules for the exchange's connections are written down.

The comment now lists the cancel promise alongside the deadline and the body limit, as if all three held in every step with the same precision. A cancel is not seen instantly, though. The transfer notices the flag when its wait wakes, and that wait is bounded by a poll interval. The pacing that keeps a dripping server from waking the transfer more than about a hundred times a second adds a paced interval on top. So the honest bound is one poll interval plus one paced interval, 20 ms and 10 ms. I'd state those figures and the measured range of 5 to 18 ms, not "a few milliseconds". I'll separate the cancel sentence from the deadline and maxBodyBytes sentence, because those two still apply in every step: name lookup, connect, send and receive.

Two smaller fixes go with this. The cut after HTTP_EXCHANGE_MAX_RECEIVED_BYTES should say "connections" in the plural, since an exchange may hold more than one. The opening line should refer to HttpConnections.h for the rules the connections are made under, and I should check that file says what I'm pointing to. The pacing comment in the drip test helper changes alongside this, to say that a reply needing more than the free calls ends at most an interval after its last byte. The two descriptions should agree. The rest of the comment only gets re-wrapped. The 20 ms and 10 ms figures need to match the actual constants in the implementation. A test worth pinning down is that a cancel raised mid-receive ends the exchange within the sum of the two intervals.